When several MP3 or MP2 files in the same format are joined end to end, as `cat a.mp3 b.mp3` does, only the first file plays. The reported length also covers only the first file, because it comes from that file's Info (Xing/LAME) or VBRI frame. Joined files should play whole, and their length, scanning and seeking should cover every part. A stream whose layer, sample rate or channel count really changes must still end at that frame. Decoding such a frame against the output set up for the first one overruns the decoder's buffer.

Today the handle is opened with MPG123_NO_FRANKENSTEIN. The comment explains why: a stream whose layer, rate or mode changes part way should end instead of being decoded on. libmpg123 sizes its output buffer by the first frame, and a Layer I frame followed by Layer II or III writes past it. The flag has a side effect. libmpg123 also holds to the first file's Info frame, so joined files stop after the first part. Exact length comes from mpg123_scan and mpg123_framelength, and the non-exact path trusts the Info frame's count. Both report only the first file.

To fix this I have to drop the flag, which removes its protection, so I need to do that checking myself. libmpg123 cannot be trusted to decode a frame before I have seen its header. I will switch decode_frame to mpg123_framebyframe_next followed by mpg123_framebyframe_decode. After each parse, continues_stream compares mpg123_info's layer and rate with info_ and checks that mono and non-mono still match. If they don't, the stream hits eof there. One quirk matters here: after a seek to the start, the first frame is already parsed but not decoded. So decode_frame tries a decode first and only parses the next frame when that yields no bytes.

Seeking needs the same care. libmpg123 decodes a few frames ahead of a seek target on its own, and that could run a larger frame into the small buffer. So before mpg123_seek_frame I will walk headers up to the target without decoding them, in continuing_frames. Two members record progress: checked_ is the frame count vouched for, and ended_ marks that the stream's end was found. Because the walk does not decode, leaving the decoder just past it would skip frames the next decode needs. So it seeks back to frame 0, and the caller then seeks to where it wants. The walk also has a quirk of its own: from the start, mpg123_tellframe reports frame 1 on the first step. Any other frame number than the one expected ends the walk. A seek at or past checked_ once ended_ is set goes straight to eof. Sequential decoding bumps checked_ when it decodes exactly frame checked_, which keeps later seeks cheap.

Length follows from the same walk. take_length now takes a frame count instead of reading mpg123_framelength. Both the exact path and the length query count frames through continuing_frames in place of mpg123_scan, so they stop at a format change too. When exact_ is off I still want the cheap Info-frame length for ordinary files. So stated_bytes reads the Info or VBRI byte count at the first frame, skipping an ID3v2 tag (plus its footer when flag 0x10 is set). When the stated count is smaller than the region, the file holds more than its Info frame says, and I count frames instead. The Xing offset depends on MPEG-1 versus lower rates, mono and CRC. VBRI sits 32 bytes after the header. Without a bytes flag the result is INT64_MAX, so nothing changes. The header comment at the top of the file should state the one-stream-per-file rule.

Edge cases to keep in mind are an ID3v1 tag between the parts, and a VBR file joined after a CBR one. A stream of unknown bit rate still gets its average rate from the counted length.

Tests should cover both sides. Joined same-format files (CBR twice, three VBR files, CBR then VBR, ID3v1 in the middle, MP2 twice) should play sample for sample like a reference decoder, with the full length. Streams that change layer, rate or channels should yield exactly the first part, to the sample, whether played through, scanned, or sought into past the change. One case should be Layer I silence followed by a larger frame, the case that overflows.